In the refinancing break-even test, the date check under `if (c.forventet != Tilbagebetaling::aldrig)` is an unbraced multi-line assertion. It probably draws an ambiguous-`else` warning and is easy to misread. Make it unambiguous and warning-free, with the test checking exactly the same things.

`BreakEvenMonthsCountedByHand` loops over hand-counted cases. For each one it checks that the calculation is valid and that `m_tilbage` matches. Then, only when the expected payback is not `Tilbagebetaling::aldrig`, it compares `m_dtTilbagebetalt` with the expected date. That comparison is an `EXPECT_EQ` with a two-line streamed message, sitting as the bare body of the `if`. As I understand gtest, its assertion macros expand to an if/else construct, so an unbraced `if` around one probably triggers compiler warnings about an ambiguous `else`. The indentation also makes it easy to think the following `EXPECT_DOUBLE_EQ` belongs under the condition.

I'll put braces around the body rather than silence the warning or restructure the check. That is the smallest fix and states the intent directly. Behaviour stays identical. The date is compared only for cases that do pay back. The `m_dOmkostninger` check, equal to `c.dNytKurstab + c.dOmkostninger`, still runs for every case, outside the braces. No new test is needed, because this test is what is being tidied.